Several modules carry their own identical copy of a helper that reads a small text file into lines and strips the CR from CR LF line ends. The copies go by different names. There should be one shared reader in the core library so that every caller behaves the same and a fix lands in one place.

This file has a local `linie_pliku` that opens the path in binary mode and reads it with `std::getline`. It drops a trailing '\r' from each line and returns the lines as a vector. If the file can't be opened, the vector is simply empty. At least three other modules have the same loop under the names `linie` and `czytaj_linie`. I want one implementation, declared in the core header that already holds `FRENAME_` and `wolny_na_wylacznosc`, using the name this file already uses, with a `std::move` added when pushing each line. Here a `using core::linie_pliku;` keeps the existing call sites as they are. The other files just call `core::linie_pliku` directly.

The behaviour has to stay exactly as it is now. An unreadable file gives an empty result. Only one trailing CR is stripped per line. An empty final line after the last newline produces no extra entry. A lone CR that is not at the end of a line stays in place. A test should check CR LF, LF-only and a missing file. The header needs `<vector>` and the source needs `<fstream>`. I also need to check whether `<fstream>` is still used in the files I'm trimming.